On the desktop, the back keys ignore popups, sheets, drop-downs and image overlays. They pop or dismiss the screen underneath, leaving the overlay behind or losing the user's place. Back should first close the front-most visible overlay the same way its own close or cancel control does. Only then should it leave the screen.

Today the header's View has no notion of how an overlay closes itself. The host's goBack looks only at dialogs, the navigation stack and presented screens, so it cannot tell a date picker sheet or coupon popup from plain content. Each overlay already has its own closing routine, such as clickDatePickCancel, searchTypeSelect(0) or the alert's cancel button. I want the desktop to reuse that routine rather than guess, for example by removing the view from its superview, which would skip each page's state resets.

So View gets an optional callback the overlay's owner sets on its outermost view. It gets a query for whether one is set, and a cancel() that runs it and returns false when none is set. cancel() should keep the view alive during the call, because the action may drop the last owner. It should also run a copy of the callback, since the action might clear or replace it. The host then walks the shown views front to back, preferring nested overlays, and closes that one before anything else. A test should show that back closes a visible overlay and leaves the screen in place. It should also show that hidden overlays are skipped and that an empty action takes the behaviour away.